The picture and sound errors always come out in Polish, whatever language the user has chosen. This covers an unreadable file, a file that is not a BMP, a damaged BMP, a missing or incomplete sound library, an invalid WAV, and no audio output. The rest of the interface can already be translated, so these messages stand out in scripted UI runs and are hard to follow for non-Polish users. They should go through the normal translation mechanism, so that each message appears in the user's language and still shows the same technical details.

Today every failure message here is a hard-coded Polish literal. There are two in `decode_bitmap`: "nie można odczytać pliku" and "plik nie jest mapą bitową BMP". A third builds "uszkodzona mapa bitowa BMP (" around `stbi_failure_reason()`. Inside the `sdl()` loader, "brak biblioteki dźwięku " and "niepełna biblioteka dźwięku " are joined with `kLibrary`. In `play_wave` there is the same unreadable-file text, the invalid-WAV prefix joined with `sdl().GetError()`, and "brak wyjścia dźwięku (" joined with `dev.error`. Nothing in this file uses the project's translation layer, so these strings bypass whatever catalogue the rest of the UI uses.

My plan is to include "text/i18n.h" and wrap each Polish literal in `tr(...)`, keeping Polish as the source key. Where a message is a prefix that gets concatenated with a runtime detail, I only translate the fixed fragment. The library name, the stb reason, the SDL error and the device error are technical diagnostics and should stay untranslated. I considered format-style messages with placeholders. That would be cleaner for translators, but it means a different catalogue shape and a different call pattern from the plain `tr` lookups elsewhere, so I keep the concatenation.

The concatenations need care with types. Where the code already wraps the fragment in `std::string(...)`, putting `tr(...)` inside it works whether `tr` returns a `const char*` or a `std::string`. The "brak wyjścia dźwięku (" case is written as `tr(...) + dev.error + ")"`. That compiles in either case too, because `dev.error` is a `std::string`, but I should confirm what `tr` returns. The keys keep their trailing spaces and opening parentheses, and translators must keep them too, or the output loses a space or has a stray ")". The two identical "nie można odczytać pliku" messages share one key, which is fine.

One subtlety is the `sdl()` loader. Its error is computed once inside a static initializer, so the translated text is fixed on the first call. If the language can be switched at runtime after audio has been probed, this message probably stays in the earlier language. I accept that for now and will check whether the language is set before any audio call. The translation catalogue also needs entries for all these keys, probably in another file. Without them `tr` presumably falls back to the Polish source, so the Polish output stays as it is today.

A test should run `decode_bitmap` on a missing file, a non-BM file and a corrupt BMP under a non-Polish language. It should check that the translated prefix appears and that the stb detail is still inside the parentheses. A similar check for `play_wave` on a missing file and an invalid WAV should confirm that the fixed text is translated while the SDL detail is kept as is. A run in the default Polish locale should confirm that the messages read exactly as before.